When a configuration file repeats the same mistake on many lines, cardtab prints one warning for every line. A large file can bury everything else in near-identical messages. The wanted behaviour is that the first few warnings of a kind are still given in full. The rest are collapsed into one summary line that says where they start and how many there are, so the output stays readable.

Today `note_line` pushes every noted configuration line into `noted_lines`, and `say_noted_lines` warns about each of them. Eight lines with "import.vcf x" therefore give eight warnings that differ only in their line numbers. I want to keep the first `kNotedLinesKept` (5) of each `LineNote` kind in the list. After that, I count the rest in a per-kind `Counted` array sized by the number of kinds. The cap must apply per kind rather than overall, so one noisy kind doesn't hide a different problem. Counting at note time with `cardtab::note` stores only the first overflow line and a count. That is cheaper than keeping everything and trimming when printing, and I already count `ignored_columns` this way.

When reporting, each non-empty counter gives one warning on its first overflow line. The wording says "the same as the 5 lines above", plus ", as is/are N more line(s) after it" only when N is above zero. The test should pin the exact text: eight bad lines give warnings for lines 1 to 5, then line 6 with "as are 2 more lines after it". The table must still be written.